Some write-dialog tests in this file rely on fixed sleeps. After the rename box closes, they pump messages for 20 ms and then assume the box has been deleted. On a slow or busy machine that deletion can arrive later, so the tests fail at random. The tests should wait for the actual event, the box going away, within a generous limit, and not for an arbitrary delay.

Two rename tests close the rename box. One presses OK and the other presses Cancel. Each then calls pumpMessagesFor (20). The OK test follows this with a check that box.getComponent() is nullptr. The Cancel test checks nothing afterwards. The box is deleted only once the click that closed it is over, so its deletion probably happens on a later message-loop turn. Twenty milliseconds is just a guess at how long that takes, and it makes the OK test timing-dependent. In the Cancel test the box's fate is never confirmed at all. Related tests elsewhere are also moving off fixed pumps, using settleTraffic and explicit dispatch, because these sleeps are unreliable.

I'll use pumpMessagesUntil with a predicate that the box's SafePointer has become null, and a 5000 ms ceiling. I'll add a failure message saying the box is deleted once the press is over. In the Cancel test I have to take the SafePointer to renamePanel->box before clicking, because the panel may be gone afterwards. That same wait then makes the test assert the deletion. Nothing else here changes. The earlier checks on renameOpen and the display line, and the received-bytes check in the OK test, stay where they are.